Key files and catalog envelopes carry base64 text, and that text should be refused whenever it holds any byte outside the standard alphabet. This includes a two-byte UTF-8 character that sits where "//" was and so keeps the length the same. Loading a verification key must reject such text, and tests should pin this down.

Key text goes through the standard base64 decoder when a verification key is loaded. I suspect the decoder's byte lookup may mishandle bytes above 127, for example through signed char indexing, and that still needs a look. A two-byte character such as the inverted question mark (C2 BF) in place of "//" keeps the text length, so no length check would catch it. Only the alphabet check can. I want the decoder refusing every non-alphabet byte in every group position, and each caller showing the same refusal.

For key loading, I can't choose the public key, so I generate signing keys until one's base64 text holds "//", with at most 100000 attempts. I first assert that the untouched text loads. That way the only difference in the failing case is the swapped character. Then I replace the two slashes in place and expect the load to fail. If no such key turns up, the test fails outright rather than passing silently.